A machine-id file whose first line is short but which holds more than 999 bytes in total makes the Linux identifier fail with an overflow status. Only the first line should count, allowed up to 999 characters, the same limit the Windows registry value gets.

Today machineIdentifier calls readFile with a limit of kValueBufferSize - 1. readFile returns kValueTooLong as soon as the file holds more than that many bytes, and only then does the code cut at the first newline. So trailing content past the first line decides whether the call succeeds. Raising the limit or reading the whole file would drop the bound on the read. Instead I give readFile an opt-in that keeps just the first limit bytes rather than failing. Then I read kValueBufferSize bytes and reject a first line of kValueBufferSize characters or more. A 999-character line followed by its newline is exactly 1000 bytes and fits.

On Windows the registry query gets a capacity of kValueBufferSize - 1. That probably rejects a 999-character value together with its terminating zero, so I give it the full buffer. I treat a buffer filled with no zero as ERROR_MORE_DATA. The test should cover these cases:
- a short first line followed by thousands of bytes gives just that line;
- 999 characters plus a newline succeed;
- 1000 characters plus a newline give EOVERFLOW;
- a 5000-byte file with no newline gives EOVERFLOW.